When a spreadsheet extraction is started from a worker thread, the call is queued for the host's user-interface thread. If the scenario is destroyed before that queued call runs, it still runs against the dead scenario. The queued call should quietly do nothing once its scenario is gone.

Today `CPIScenario::ExtractFromExcelFile`, called off the main thread, hands `OnMainThread` a lambda that captures a raw `this` plus the path and case, then returns. Nothing ties that lambda to the scenario's lifetime. If the scenario is reset between queuing and the host pumping its calls, the lambda re-enters `ExtractFromExcelFile` on freed memory. I could try to cancel queued work in the destructor, but the queue probably has no cancellation handle. A simpler option is a liveness token on the scenario: a `shared_ptr` member that expires with it, captured as a `weak_ptr` in the lambda, which calls only if `lock()` succeeds. The raw `this` is only used after that check, so this is enough as long as destruction and the pumping both happen on the host thread, which is the case here.

In the provider, I am also moving the `m_outcome` reset in `CheckSpreadsheet` to its start, so the XML path no longer keeps a stale outcome. The test queues an extraction from a worker thread and destroys the scenario. It should then show that pumping runs exactly one main-thread call and that the case callback fires zero times.